When a type is derived from another type and the call's expected type is that derived type, overload resolution of a direct function name ignores the functions the derived type inherits. Take RT derived from Q.QT, where Q declares F returning QT. Inside the procedure that declares RT, "Z : RT := F" should call the inherited F, but today the resolver sees only the use-visible P.F or nothing at all. Inherited functions must be candidates as well, as RM 3.4(17-18) requires, and an explicit declaration that overrides or hides them must still win. Without this, legal Ada code is misresolved.

Today Resolve_Overloaded_Call collects the candidates for a direct name from two places. One is the homograph chain starting at First, newest first. The other is the formal subprograms of the surrounding generic units. It reads each candidate's actual parameter part from the same token, records a Homograph_Fit, and lets Chosen_Before pick the callee. Nothing in that gathering accounts for the operations a derived type inherits. Those are implicitly declared right after the derived type, and no declaration for them exists in the chain. So when RT := F expects RT, the call reaches Q.F only if Q happens to be use-visible. When it isn't, the only candidate is P.F returning P.T, and the call resolves wrongly.

My plan is to compute the inherited functions separately, from the expected type, and try them as extra direct homographs after the ordinary ones. A helper, Inherited_Functions_Of, strips subtypes off the expected type and gives up on class-wide ones. It requires a Derived_Type or Record_Type that has a Parent_Type_Of. It also requires that the derived type's home region encloses the call region, with Home_Of treating private parts and bodies as their specification. From there it walks the ancestors with Cycle_Guard::First_Along and stops at the first ancestor declared in a package specification that has functions of that name returning the ancestor. That ancestor's own declarations override what it inherited from further up, so in the test Q.F wins over P.F. Used_Subprogram entries are excluded because a use clause does not make a function primitive. I also require the function to be declared in that same package's specification.

I chose this over walking the chain because the implicit declarations never enter the chain. Synthesising declarations for every derived type would be more invasive. The inherited function keeps its ancestor profile, so I pass the ancestor into Parse_Actual_Parameter_Part in place of the null it gets today. It then reads operands of the ancestor type as the derived type, and Best.Ancestor has to be carried into the final re-read too. When the fit has no controlling result, the result recorded is the expected type, not P->Result.

Overriding and hiding must still win. An inherited function is dropped when a homograph the name already found denotes it, since that declaration is read as itself. It is also dropped when some non-use homograph has an Is_Inherited_Profile match, meaning an explicit declaration beside RT or a homograph in an inner region with that profile. The test pins the case where an actual denotes nothing, in which that declaration must still be called.

The lenient path needs care. Today a single homograph with no formals clears Expected_Type before any reading. That would discard the very type the inherited candidates depend on. So I clear it up front only when no inherited functions remain, and clear it after choosing when Best.Lenient holds. An inherited candidate is never read leniently. It is tried only when nothing settled earlier, and the search applies only when Name.First == Token, meaning a direct name rather than a selected one.

The tests should cover several things. The inherited F and G (N : Integer) must be chosen where RT or its subtype RS is expected, including defaults, returns and nested subprograms of the package body. P.F must still be called where P.T is expected. An explicit overriding declaration beside RT must win, and so must a hiding homograph in an inner region.